Settings writes fail silently. When the system settings file is damaged or cannot be written, for example because of permissions or a full disk, the save looks done but nothing is stored. The user is never told. Saving should report the failure and say which file is at fault. A damaged file must still be left untouched. Reading a setting should fall back to its default without raising an error. A failed machine-wide save must not stop the user's own settings from being stored. Separately, the system's temporary path should point to this run's own folder, never the shared temporary folder itself.

Today `WriteRegString` returns quietly in two cases. The first is when `SettingsFileDamaged()` is true. The second is when the `QSettings` status is bad right after opening. It also never looks at the status after `sync()`, so a write that fails at sync time is missed entirely. Every caller therefore believes the value was stored. I want both cases to throw a `TBidError` whose message names `SettingsFile()`. The damaged case keeps its promise that the file is left as it is. The unwritable case checks status once before `setValue`/`sync` and again after, so a sync failure is caught as well.

Throwing changes what callers see, so two places need care. `ReadRegString` writes the default back only to save asking again. A failure there must not turn a read into an error, so I catch `TBidError` around that write and still return the default. `SaveSettings` writes `ResLibFileName` and then calls `SaveUISettings`. If the first write simply throws, the user's own settings in the database are never saved. Instead, I hold the error in a `std::optional<TBidError>`, run `SaveUISettings`, and rethrow afterwards. The user's settings are stored and the failure is still reported. Other callers of `WriteRegString` probably need a look too, since they may now see exceptions they did not expect.

`TempPath()` currently hands out `QDir::tempPath()`, so working files land directly in the shared temporary folder. I route it through `PrivateTemp::RunFolder()` instead, the same per-run folder that the other temp-file helpers switch to. When no such folder can be made, it returns an empty string rather than falling back to the shared folder. Callers such as `MakeTempFileName` then pass that empty string to `EnsureFolder`. I still need to confirm that `EnsureFolder` treats an empty folder as a failure, so no file ends up relative to the working directory.

A test should cover the damaged case. It writes junk into the settings file, checks that `WriteRegString` throws with the damaged-file message, and confirms the file bytes are unchanged. It should also cover the unwritable case by putting a directory where the settings file should be. `WriteRegString` must throw there, while `ReadRegString` still returns the supplied default without throwing.